The main measurement window has no way to show a running measurement as it happens. The operator sees the graph only once a block is complete or stopped. We want a live view window ("リアルタイム表示") that follows the measurement while it runs: records appear as they arrive, and the view learns when a measurement starts and ends. It should also be able to record an open-ended stream that is not limited to the fixed block size. Nothing in the existing block workflow should change for operators who never open the live view.

Today Form1 tells the outside world about only one thing, BlockCompleted, and only at the end. SendB2_Click reads the count from Text1, writes the start command and switches the button caption. MSComm1_OnComm cuts the received bytes into Samples through CutRecords. finishBlock, stopMeasurement and MeasurementPortLost each end a measurement by their own path. A watcher therefore cannot tell when the measurement began, which records just arrived, or when it stopped. It also cannot get at the raw stream at all.

My plan is to emit signals rather than have Form1 call into the live view, so the window depends on nothing. I add MeasurementStarted after the start command is written. I add RecordsStored(first, count) when a cut stores records, with first computed as RecvCount minus cut.stored, since CutRecords has already advanced RecvCount. I add MeasurementEnded on every exit: finishBlock, stop, the port-lost path and the start-error branch in OnComm, which resets Measuring and returns. Missing any one of these would leave the view stuck in a "measuring" state.

For recording I introduce a Recording flag. While it is set, the count text becomes "0" so the device streams, and OnComm emits StreamReceived and returns before cutting, so the block stays empty. The error check comes first, so a refused start still ends cleanly. Tests should check that each end path emits MeasurementEnded exactly once, that RecordsStored ranges are contiguous, and that the block and RecvCount stay untouched while recording.